Failures in the GPU layer and the image decoders come back in different ways. Some calls return a null pointer, some an empty optional, and the reason goes out through an optional `std::string*` or an image-specific error struct. A caller cannot tell a shader problem from a texture refusal or a bad picture, paths get lost, and a caller that passes no out-parameter loses the reason entirely. I want one error shape across the platform layer: every fallible call returns either its value or an error that carries a kind, an origin, a message and, where there is one, a path. The GPU tests should be moved onto that shape.

Today `Library::parse`, `newRenderPipelineState` and `TextureLoader::newTextureWithImage` all report failure by returning null and writing a string through an optional `std::string* error`. Image decoding goes through `pixels(plat::image::Error*)`, which returns `std::optional<PixelView>` and fills a separate struct with only a decoder name and a message. The GPU tests reflect this. They thread a shared `error` string through several calls, clear it by hand, and check `error.find(...)` after the null test. One test squeezes two calls into a single boolean, `!newTextureWithImage(...) && newTextureWithImage(...)`, so a failure message cannot say which half went wrong.

The root problem is that each module invented its own reporting. The error carries no category, so a test cannot assert that a pipeline refusal is a shader-library problem and not a device problem. A decoder's file path never reaches the texture loader's caller. The other files change to a common `plat::Error` with kind, origin, message and path, and to `plat::ErrorOr<T>`. The gpu device code now builds `pipelineError` with `ErrorKind::ShaderLibrary` and `textureRefusal` with `ErrorKind::Gpu`. I could keep the out-parameter and only swap the string for `Error`. But then a caller who passes nothing still loses the reason, and null stays an ambiguous signal. `ErrorOr` refuses a null as a value, so a success always holds something real. I prefer that.

In this test file, `Library::parse(text)` and `newRenderPipelineState(d)` now return `ErrorOr`. Parse failures should assert `ErrorKind::ShaderLibrary` and look for the expected fragment with `HasSubstr`, under a `SCOPED_TRACE` of the text. For the pipeline, I replace the `refused` boolean with a `refusal` lambda that returns the message, or "" when the pipeline is built. Each case then pins its own reason. The absent function case ("lacks a fragment function") and the Invalid pixel format case ("BGRA8Unorm") now get a message check, where before they only checked that something was refused. The library accessor becomes `(*bad)->newFunctionWithName`.

The `RowsImage` fake has to implement the new virtual `decodedPixels()` returning `ErrorOr<PixelView>`. On its broken path it returns a `Picture` error with origin "png", message "broken" and path "broken.png". The loader test then unwraps twice: `read(**t)` for the texture, and `{*t}` for the list of bound textures.

In the size test, I split the decode counter check into one assertion per image, so a stray decode can be traced to the image that caused it. Both oversized images must report "exceeds", including the tall one, whose reason was never checked. The broken image should pass the decoder's error through unchanged. Its message must equal "broken" exactly, not merely contain it, and its path must equal "broken.png", so that any rewording or dropped path by the loader shows up.

For the injected allocation failure from `failNextTextures(1)`, I expect the message to contain "no texture". The next call must then succeed, which the `refused` lambda reports as "(made)". That covers the layer recovering after a single forced failure.